A subscription deletion can still downgrade a customer who has just paid again. If a checkout for a new subscription of the same customer is being recorded while the deletion of their old subscription runs, and commits after the deletion started, the deletion never sees the new subscription and sets the user back to "free" in both the database and Keycloak. The deletion should see any live subscription of the same customer committed meanwhile and keep the user "pro".

Today every subscription is its own row in billing_subscriptions. The checkout upserts its own row and the deletion upserts its own row, so the two lock different rows of billing_subscriptions and never wait for each other there. The deletion's live_elsewhere check is a plain EXISTS subquery, which reads the statement's snapshot. A sub_B row committed after the deletion began is invisible to it, so the deletion frees the customer's users even though sub_B is live. I could raise the isolation level or take an explicit lock first, but both add retries or an extra step to every path. Instead I keep one row per customer in billing_customers, holding live_subscriptions and ended_subscriptions arrays. Both statements upsert that one row, so they conflict on it. An ON CONFLICT DO UPDATE that has to wait works on the latest committed version, so the deletion's RETURNING of cardinality(c.live_subscriptions) includes sub_B.

Edge cases: a checkout delivered after its deletion must find its id in ended_subscriptions and not upgrade. Repeated deliveries must not append duplicates. A deletion of a subscription never seen inserts a fresh row. That only downgrades if live_subscriptions starts as an empty array rather than NULL, so the schema default and the migration of existing billing_subscriptions data still need checking. The test should hold the customer row with FOR UPDATE and wait until the deletion blocks on a lock. It then appends sub_B and commits, and pins down that the user stays pro/cus_1 and Keycloak reports pro.